Several lines in the game detection source run well past the project's line-length limit. There is a long registry key loop header, a nested ternary that decodes hex digits on one line, long push_back calls, and single-line if statements with long conditions. Running the project's formatter over the file reflows all of these, so every later edit carries unrelated whitespace churn and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the detection file holds lines that are much wider than the limit the rest of the code keeps to. In decrypt_title_list, the unique_ptr declaration for the EVP_CIPHER_CTX and the init check sit on one line each. publisher_registry_dirs has a for-loop over two registry key strings whose header goes past the limit, and a push_back of normalize_dir_text that does too. steam_root starts with a one-line if and return, and its second registry read splits its arguments in an awkward place. publisher_title_list_key decodes each hex character with a three-level ternary written on a single line. steam_library_paths and detect_game_copies each have a push_back that is too wide.

None of this is a bug. The cause is that the file was written or last touched without the formatter being applied. The sibling files, including the tests, the download-target source and the call handlers, show the same kind of overlong lines, and an include order of cctype before array. So I am formatting all of them together, probably with the project's clang-format settings, and not fixing only this one file. Otherwise the next person to run the formatter would get a pile of unrelated changes.

I am taking the formatter's exact output and not wrapping by hand, even where hand wrapping might read slightly better. The point is that a fresh formatter run on this file should produce no changes at all. Any hand-tuned layout would be undone the next time someone formats the file. That is why the nested ternary in the hex loop ends up with aligned question marks and colons, one condition per line and -1 as the final fallback. It is also why the wide if statements in steam_root break before return, with no braces added. Adding braces or turning the ternary into a helper would be a real code change, and that does not belong in a formatting pass.

The edge case to watch is that the text itself stays unchanged. The string literals are the two registry key paths, the WOW6432Node Steam path, the InstallPath, InstallFolder, InstallFolderSteam and InstallFolderEpic value names, and the Russian messages in the neighbouring files. Each must stay a single token and not be split. The ternary must keep the same order of range tests. In the download-target source, moving the cctype include after array has no effect because standard headers do not depend on their order. In the other files, wrapping the OCCUPIED_TEXT constant and the INSTANTIATE_TEST_SUITE_P call only changes where the lines break.

Nothing else needs to change for this file. If the formatter config or a CI format check does not already cover these files, that is worth a look separately, but it is not part of this change. I will not rename anything or reorder any logic while I am in here, so the history stays easy to bisect.

For testing, the existing detection tests should pass without changes. SteamLibraryLinesAndTitleLists covers steam_library_paths, and PublisherRegistryValuesAlsoOfferTheFolderAbove covers the registry folder-above logic. The first of those is being reflowed in the same pass, so its expectations must stay exactly the same. What I really want fixed in place is idempotence: running the formatter again over these files should report no differences. That, together with a clean build and passing tests, shows the change is purely about layout.